Switching the program's language in the Settings dialog leaves the search results behind. Status cells such as "Not Connected", "Connecting to …", "Getting file information" or "Avaliable" stay in the language they were first shown in, and so do the tips on the search-engine rows. The rest of the window changes language.

After a switch, every status cell and every engine-row tip should show the new language, keeping any host or count detail. Reports that arrive later should also use the new language, and switching back should restore English. What the result rows store must not change. Mixed-language lists look broken.

Today the search page writes a row's status straight into the Status cell as text. In AddRow it puts the text for kNotConnected there. In TransferStatus and Mp3FileFound it copies row->strStatus in with SetItemText. OnLanguageApplied only redraws the caption while a run is going. Nothing revisits existing status cells or the engine rows' tips when the language changes, so they keep whatever words they were built with. The existing test also checks the "3 files found" tip on a single cell (row 1, column 1). That would not catch one cell of an engine row keeping a stale or missing tip.

The root problem is that a status cell holds only finished text. The transfer code reports words, not IDs, and ResultRows keeps those words in strStatus. One option is to make rows carry an ID plus arguments. That would reach into ResultRows, the transfer reporting and whatever else reads strStatus, such as the Available count. I would rather leave the rows exactly as reported and translate at display time. To do that I parse the stored text back into a string ID and its argument, accepting either the built-in English or the language the text was made in. I then render it again in the current language. Text that matches no status word is left alone, such as "403 Forbidden", an empty string or a bare "%1". Status texts that end in an argument, like "Resolving name: host:80", must round-trip with the argument intact.

On the page, every status write goes through one helper that sets the cell and remembers how to re-render it. AddRow then inserts an empty status and shows kNotConnected through that helper. OnLanguageApplied walks all rows and re-translates their status cells. It also recomputes the engine rows. I split the work in ShowEngineRows into a part that fills each row's picture, count and tip, and the part that pushes the joined summary to the status line. A language switch then refreshes the tips without re-posting the summary as a fresh status message.

There are a few edge cases. A probe held open mid-transfer can be sitting on any of several steps: Not Connected, Connected to, Resolving name, Resolved name to, Connecting to, Getting file information or Retrieving the file. The test therefore has to map whichever English prefix it finds to its French counterpart, keeping the suffix. The built-in "Available" word is spelled "Avaliable" as it stands, and matching has to use that exact text. Reports that arrive after the switch must come out French. Switching back to English must still leave the window probed and settled.

The fixture needs two things. One is WriteLanguage for an English file and a French file with IDs 61204, 61402, 61239, 103–106, 108 and 116. The other is a SwitchLanguage helper that drives the Settings dialog's language list by keyboard and presses OK. The download page probably needs the same treatment for its error texts (110 and 114) and their tips. A language-pack unit test should pin down the parse and re-render rules on their own.

In this file I widen the engine check so that every cell of both engine rows has a tip containing that row's Files count followed by " files found". I also add a test covering the full scenario. It holds one of three files open, switches to French, and checks four things: the held row's step is translated with its detail, both finished rows read "Disponible", the engine row's Files count is "3", and the engine tip says "3 fichiers trouvés". It then asserts that Rows()[0].strStatus is still "Avaliable". Finally it releases the probe, expects "Disponible" and an Available count of 3, and switches back to English.